Words handed to a console program on its standard input end at each NUL byte. A value that itself holds a NUL, such as a document title, is cut in two, and the tail becomes a separate option: a title ending in NUL then "-del" turns on file deletion. A malformed payload is also taken as it is. Every byte of each word should arrive intact, and input that is not a valid hand-off should be refused with an error. The wait for the child should also return as soon as it ends, and work when the caller has closed its standard descriptors.

Today joinNulWords ends each word with a NUL, and splitNulWords cuts on every NUL, with any trailing bytes forming one more word. So NUL is the one byte a word cannot hold. A title like "x -lin \"y" followed by NUL and "-del" comes back as two words, and the program then reads "-del" as its own option. Escaping NUL would fix that, but it brings in a second special byte. I prefer a counted form instead: each word is written as its length in decimal digits, then ":", then its bytes. No byte of a value can then end its word or begin another, and an empty word ("0:") still keeps its place, which an empty output name needs.

Because the form now has a structure, splitting can fail. splitHandoffWords returns false and the words vector is filled by reference. It must refuse the payload whole in several cases: there is no colon ("2ab"), there are no digits (":a", "x"), the length runs past the end ("3:ab"), or the digit string is too large to hold ("99999999999999999999:a"). The console programs share one reader, readHandoffWords, which reads stdin to the end and writes a line to stderr on failure. Their mains then exit with cli::toExitStatus(-1) and report that status. Every caller of the old pair has to move over, including runConsoleHandoff and the merge and split mains. The tests should pin the round trip with an embedded NUL and an empty word, each rejected payload, and that the deletion flag stays off. Since a name with a NUL still cannot name a file, file names holding one should be refused elsewhere with a clear error. While I'm here, I'm also updating the runAndWait comment to say it wakes on child exit and on signals, and that the child gets its own three standard descriptors.